When I run a before/after comparison with --compare, I can get the cells as CSV, GeoJSON and an HTML report, but asking for a .kml or .kmz gives me nothing usable. I want the comparison in Google Earth and other KML readers. Each compared cell should be a coloured polygon in its change class, labelled with its excess over decay. It should also carry the before and after figures as typed data, and the change legend should sit beside it. The KMZ should pack everything into one file, and a .kml should get its legend alongside unless --icon-url is given.

Today this file knows how to write a dose grid as KML. There is a cell placemark, KmlCellPlacemark, with dose classes and shared cell styles. Nothing here writes a comparison cell. A ChangeCell carries two counts, two mean doses and two mean times. A CellChange carries a ratio, a decay ratio, an excess and a class from 0 to 5. The KML and KMZ map writers for --compare need a document start and a placemark to stream, so I am adding KmlChangeStart and KmlChangePlacemark here, declared in the header next to a kKmlChangeEnd constant.

For the start, I am following the pattern of the grid document. It gets a name escaped through XmlEscaped(XmlSafe(title)) and six shared styles, change0 to change5. The styles must be derived from kChangeColours so that KML, GeoJSON and HTML agree. Those colours are "#rrggbb", and KML wants aabbggrr. So I take the substrings at 5, 3 and 1 after an alpha of "cc", and give every style a thin ff333333 outline. Styles are shared rather than inlined per placemark, which keeps big grids small. A typed Schema "change" declares each field with a readable displayName, including the µSv/h units written in UTF-8 bytes. The legend is appended only when legend_href is non-empty. That lets the .kml writer drop it when --icon-url is given, and the KMZ writer passes its internal legend path.

For the placemark, the name is the excess with an explicit plus sign for rises. I format it with to_chars in general format at three significant digits, which keeps labels short on the map. The NaN case matters: a cell with nothing before has no ratio. I test for it with change.excess == change.excess and show an em dash instead. The description repeats the figures in words for readers that ignore ExtendedData: both means, both counts, and the mean times as ISO text rounded to whole seconds via IsoTime.

In the typed data, a NaN ratio or excess would produce an empty or "nan" double, and typed readers reject that. So those two fields are left out entirely when missing. decay_ratio is always written, since it comes only from the times. The class and colour fields are written too, so a reader can restyle without the styles.

The geometry is the closed five-point ring from RingOf on the cell's edges, written as longitude,latitude pairs with no altitude. This matches what the grid placemark produces. The class is written as a single digit character, which relies on change_class staying within 0..5. That matches the six colours and legend rows.

The test for the comparison drive should check several things. There should be one Placemark per compared feature. All six change styles should be present, and the .kml should point its legend at change_files/legend.png. That file should be a real PNG, and the .kmz should start with the zip signature. Elsewhere, the KmlChangeMap and KmzChangeMap writers and a ChangeLegendPng renderer come with this. The dispatch that picks them for --compare probably still needs wiring and a look.